The login screen's "select a database" file picker and its error message box open with no owner window. They can come up behind the login form or off-centre, and they do not act as modal to it. Both dialogs should belong to the login window, the way the menu and worksheet screens' prompts are meant to.

In frmLogin::cboDatabase_Click, choosing the "other" entry calls prompt().openFile with only a title, filter and starting folder. If setDataFile throws a DbError, it calls prompt().msgBox with the description, MsgBox::Exclamation and "Login". Neither call says which window owns the dialog, so the prompt service cannot parent it to the login form. The prompt interface is gaining a leading parent widget argument. Every caller has to pass one: windows pass `this`, and the free functions in the database commands pass nullptr because they have no window.

Here I pass `this` to both calls and leave the rest of the logic unchanged. An empty path still clears the combo index, and FillDatabaseList still runs after a caught error. I could keep an overload without a parent, but then it would be easy to go on omitting the owner, so I am changing the signature instead. A test could use a recording prompt double to check that the login form is passed as parent both for the file picker and for the error box raised when setDataFile fails.